When I copy a value widget and paste it back into the same mask, the copy ends up tied to the same channel element as the original. Rebinding either one to another channel then silently changes the other as well. Each pasted copy should get its own channel element, so that the two widgets can be rebound independently.

Today a paste into its own mask merges the copied channel element into the mask. Because the demo mask already has the Speed Axis "00" with the same channel, the merge reuses it. The pasted Digit keeps axisRef "00", and it takes the next free widget id, "01". That Axis is shown by the mask's own Digit, so the two Digits share one binding. A later rebind through bindChannel on either one rewrites the shared Axis and moves both. The fix belongs in the merge: an existing channel element that a value widget of the mask already shows must not be shared or replaced. It should be treated the same way as one shown by a bar, and a new channel element is allocated instead. A blanket "never share" rule would be too broad. The new axis-merge rows keep the bar-shown and free-id cases as they are.

In this test, the "own mask: offset" row should now expect axisRef "01". Its other rows keep "00". Widget numbering has to skip past the group that belongs to the newly created channel element. For demo the pasted id moves from "01" to "04", and probably because "01" and the ids after it are now claimed by that group. The non-demo expectation stays "03". Undo has to take out only the channel element the paste created.